The messages view's split-mode list copies every message row into the list view control. That makes large folders slow to fill and keeps duplicate text in memory. The view should instead hold the rows itself and supply only the rows being painted, while the control keeps tracking row count, selection and sort order correctly.

Today CEpocListView::NewL takes only a parent and a control id, and the messages view fills it row by row. It also sorts through SortItems with comparison callbacks such as CompareTexts and CompareTimes. The underlying control is gaining LVS_OWNERDATA support: the parent keeps the rows and answers only for painted ones, and the control keeps the count and the selected ranges. So the wrapper needs an optional aOwnerData flag, defaulting to false so existing callers keep working. It also needs ways to tell the control how rows change: SetItemCount, InsertRowAt and DeleteRowAt. Inserting and deleting matter because selection ranges have to shift when the parent adds or drops a message.

Sorting is the awkward part. With owner data the control cannot reorder rows it does not hold. The parent therefore reorders its own store, and selection and the mark would otherwise stick to stale indices. ShowSorted takes the sort column, the new indices of the rows that were selected, and the new position of the mark, so the selection follows the same messages. The messages view has to switch to the owner-data form and keep its rows in a store that can order by column. The list box path still fills itself directly. Tests should pin down that only painted rows are asked for, that selection survives insert, delete and sort, and that the default path behaves exactly as before.